Opening a project while the outputs are running is too strict. If a single projector names a display that is not connected, every output stops, including those whose displays are right there. Projects move between rigs, so this happens often. What should happen instead: outputs with a display keep running, and the status line names the projectors left dark. Disabled projectors are not mentioned. When no projector can be shown, or two share a display, the outputs stop with a clear reason. A projector left dark should appear on its own once its display is connected.

Today, opening a project while outputs run checks every projector's display as a whole. The existing test opens a project with Projector 7 on display C, then one with Projector 7 on a display Z the rig lacks. The second open turns `outputs_active` off with "Outputs stopped. Assign an available display to Projector 7." That is reasonable with one projector. With several, one missing display throws away every working output. The status also does not say that a project was opened at all.

The behaviour I want has a few distinct outcomes, so I am turning the test into a case table. Each case gets a fresh `Rig`, because a case that stops the outputs would leave state that poisons the next. For each case I check `outputs_active`, the exact status, and the titles of the windows requested on the next frame.

The cases are:
- C alone: shows Output 7, with status "Project opened".
- C plus Z, Y and a disabled X: shows only Output 7. The status is "Project opened. Not shown, display missing: Projector 8, Projector 9." The disabled projector is not reported.
- Z alone: nothing can be shown, so the outputs stop with the "Project opened." prefix and the old assign-a-display sentence.
- Two projectors on C: this conflict is not a partial state. The outputs stop with "Display C is assigned to more than one projector."

Whenever something is shown, `expect_projecting` on the calibration slot confirms the picture carries over. I drop the old check on rect.left, since window titles now say more about which outputs run.

Running partially raises the question of what a dark output does later, so I am adding a second test. I open C plus Z, confirm Output 8 is not requested, and then add display Z at x 4000. I advance the clock by 1100 ms, which should be enough for the app's display polling to notice, though I still need to check the interval. Output 8 should then be requested at left 4000. After one more frame the window really exists on the desktop and the outputs are still active, so placing a late window does not trip anything.

Then I remove Z and advance again. Now a running output has lost its display. I keep the existing rule for that: the outputs stop with "Outputs stopped. Assign an available display to Projector 8." This keeps two things separate. Being dark from the start is tolerated at open time. Losing a display that was in use mid-show is a fault worth stopping for.

The shared `write_project_file` helper needs attention too. It stores a fresh project whose first output has whatever display `new_project` gives it. Under the new rules, opening that file could probably produce a "display missing" note or a stop. Either would change statuses that other tests assert. I pin its first output to display "B", which I expect the rig to provide, so those tests keep their current expectations. I should check the rig's desktop really has B.

The app code behind this still has to be written: open-time classification into shown, dark, disabled and conflicting projectors, the status wording, and the poll that brings a dark output up. The tests should pin the exact status strings, the set of window titles, and the stop-on-loss behaviour.